Source formatting across the UI and test code is inconsistent. Short helpers are wrapped over several lines, statements are broken well before a wider column limit, and comment spacing varies. The code should follow one consistent formatting style so reviews and future diffs stay clean and free of noise.

In this file, FromColour is a one-line return wrapped over three lines. In DrawMore, the ternary that picks between the hover skin colour and popup_colours::kMoreText is split across two lines, although it fits on one line at a wider limit. Other files show the same pattern: wrapped signatures, three-space trailing comments, and "} // namespace" closers. All of this looks like output from an older, narrower formatter configuration. I want the whole tree reflowed under the current style, which probably uses a wider column limit and allows short functions on a single line. Editing by hand would drift, so running the formatter everywhere is better.

Nothing changes in behaviour. The same colours and brushes are used, and moreHover_ still chooses the title text colour. So there is nothing new for a test to pin down. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.